The main window ignores the user's saved editor font. Lists and editors take the window's own font, so the "name;size" choice kept in the preferences has no effect. A second start of the program also has no way to reach the running window: it cannot bring that window to the front or ask it to open a file. The editor font should follow the saved preference, with a sensible default. A later start should be able to activate the existing window and, if asked, open a given file in it.

Right now the workspaces build their gadgets from the window's font(), so a user's chosen face and size never reach the list or the editor. The preference item for the editor font holds "name;size". I want a loader that first resets to a default QFont at point size 10. It returns early when the item is missing or has no semicolon. Otherwise it takes the family from the part before the semicolon, uses parse_leading_int32 on the rest, and applies the size only when it is positive. A bad or empty size then keeps 10, not some odd value. The font becomes a member, Doc_CreateGadgets reads it, and a getter is there for other users. If the loader runs again after a preference change and finds a "name;size" value, it also pushes the font onto every existing workspace's list and editor.

For the hand-over, the code that receives a later start's message still needs a look. Here I add a receiver that logs the data value and ignores anything other than 1 or 2. For both it enables, un-minimizes, raises and activates the window. For 2 it also calls Document_Open with the path. Activation lives in its own method so other callers can reuse it.

The loader is called in the constructor before the menus are created. A test should cover a missing item, a value without a semicolon, a non-numeric or zero size, and a valid "Face;12". For the receiver it should check that only 2 opens a document and that values outside 1 and 2 do nothing beyond the log line.